When one warning or error text repeats in a flood, for example every frame while the disk is full, the logger writes every copy. The file grows, the disk fills faster, and the useful lines get buried. A flood of one text should write a bounded number of lines per period, followed by a summary of how many copies were held back. Counters and the error hook should still see every line.

Today the logger's Write formats each line and writes it to the file, or to stderr before a file is named, for every line that passes the level check. Nothing limits how often one warning or error text repeats. I will keep a per-text digest in the logger, guarded by the existing mutex. It lets the first kToldRepeats copies of a warning-or-higher text through in each period, counts the rest, and writes "Held back N more times" lines once the period ends. Trace and info lines are left alone. A held line must still update the counters and reach the error hook, so I only skip the write. I don't drop repeats at the hook itself, because the hook's consumer needs every one.

The summaries go out from Write whenever a line is written and the period has ended. The destructor must take the lock and flush the summaries by force before closing the file, or the last period's counts are lost. If a write fails, I stop emitting summaries. Tests should check that a flood writes exactly the cap, that the counters still count everything, and that the held-back summary appears after the period ends and at shutdown.